The file-backed registry on POSIX is missing several things Windows programs expect. A root whose file does not exist has none of Windows' standard keys such as HKEY_LOCAL_MACHINE\SOFTWARE or HKEY_CURRENT_USER\Software, so opening or creating below them fails. A damaged or foreign file has its unreadable lines skipped without any error, so a later write can quietly throw data away. Setting a value to what it already holds is not distinguishable from a real change. I want the standard keys always present, bad files reported, and no-op writes recognised.

Today RegistryText::load reads REGEDIT4 or version 5.00 text and returns nothing. Any line it cannot read is skipped, as regedit skips it. Callers get back a hive built from whatever parsed. If a write then follows, the root file is rewritten from that partial hive and anything unread is lost. I want load to return false when there is no header line or when a line cannot be read. What was read up to that point stays in the hive. An empty text still counts as an empty file, so a fresh root is not an error. The callers in the registry API then need a way to return that failure as a status instead of a silently partial hive. The readKey, RegOpenKeyExA and RegCreateKeyExA paths build the RegistryText first and check a LONG status from readRegistryRoot, so that reader probably has to change to return one.

The standard keys under each root should exist whether or not there is a file. I plan a private list, standardKeys(), plus addStandardKeys() to seed them. isStandardKey() is public because callers need to ask. Two cases need care. First, erase on a standard key should empty it but keep the key, as Windows would not remove SOFTWARE. Second, format() should write these keys only when they hold something, so a round trip does not fill every file with empty standard sections. Key lookup is by folded path, so matching a standard key must be case-insensitive.

setValue will return false when the value already had the same type and data. That lets the caller skip rewriting the file and touching its timestamp.

Tests should cover these points:
- A missing file still shows SOFTWARE.
- Deleting SOFTWARE leaves it present but empty.
- A file without a header, or with a garbage line, is reported as an error, not half-loaded.
- Writing the same value twice does not rewrite the file.
- The hand-written fixture reads back both as REGEDIT4 and as a version 5.00 export.